When a report's printer selector names a port that does not exist, such as "1" for LPT1, printing the by-payment-type daily report should fail visibly but cleanly. Today there is no pinned behaviour for this case. The operator should see the failure reported exactly once, naming the port. No preview or other output should appear, and the report window should stay usable so they can try again.

The by-payment-type report already has a path for a printer that fails, where output falls back to the preview. A missing port is a different case. The selector value "1" maps to LPT1, and if the port is not there, the output layer should raise an error instead of quietly taking the preview route. I want that error to reach the user through one reporting point. I probably need a hook in the shell module that lets a test collect the message text, so I'm adding a setter, SetOutputErrorHandler, next to the existing shell code. An empty handler restores the default dialog. The output path in other files still needs a look so that it calls this once per failure rather than once per attempted line or page.

The test sets up selector 15 as "1", clears CheckBox2 and enters 7 in Edit1. It installs a collecting handler, then clicks BitBtn2 and expects the click itself to report success. It cancels any pending preview and resets the handler. It then pins four things: the preview was not handled, exactly one error arrived, the error text contains "LPT1", and BitBtn2 is still enabled, meaning the window was not left locked mid-print.